On the Qt/X11 backend, the pointer location the application reads can go stale. When the pointer is warped rather than moved by the user, or when the screen layout changes under it, later reads can still give the old position until something else happens. Asking the X server on every read would fix that, but it costs a round trip each time. I want the location to stay right after warps and screen changes while avoiding a server query on every read. Tests should also be able to tell whether the backend follows the pointer from events or asks each time.

The native event filter in the Qt backend currently handles only a few X events for our windows: destroy, map and expose, which it passes to `QtBackend::nativeEvent`. Everything else falls through to `default`. `pointerLocation` relies on the X11 connection. As I read it, that connection learns of pointer movement from raw motion and otherwise asks the server. Raw motion does not report a warp, so after a warp the location it knows can be wrong. A change of screens can also move the pointer, because the server keeps it on the screens, and nothing tells the connection that either.

Qt's own windows do see warps when the pointer lands in or leaves one of them. Their motion, enter and leave events show it. So I forward those from the filter instead of adding more server queries. The core `XCB_MOTION_NOTIFY`, `XCB_ENTER_NOTIFY` and `XCB_LEAVE_NOTIFY` map to three kinds: moved, entered and left. Since Qt reads input through XInput 2, the same three also arrive as `XCB_GE_GENERIC` events carrying the input extension's opcode, with event types `XCB_INPUT_MOTION`, `XCB_INPUT_ENTER` and `XCB_INPUT_LEAVE`. `QtBackend::pointerEvent` converts these into what the connection needs. A move calls `pointerMayHaveMoved`, which makes the next read ask the server again. Entering or leaving calls `pointerCrossed` with the direction, so the connection knows whether the window events cover the pointer. Over the windows, nothing more is needed to follow warps. `screensChanged` also calls `pointerMayHaveMoved` before it notifies the windows.

The generic event only counts if its extension byte matches the XInput opcode. I look that up once from `xcb_get_extension_data` on the session's connection and cache it in an `std::optional`, so the first generic event pays for the lookup. If the extension is missing, I store 0 and treat it as "never matches." Other generic events, and other XInput event types, are ignored. I have not filtered enter and leave by crossing mode, such as grab or ungrab crossings. That may need a look, though a crossing that isn't a real move should probably only cost an extra query.

Two more pieces are needed. The constructor calls `x11_->sendQuestionsWith(session_->connection)` before asking for frame extents. This probably lets the connection send its queries over Qt's connection. I still need to check that this fits how `X11Connection` sends its requests and how they are ordered. `tracksPointer` is exposed by forwarding to the connection, so callers and tests can see whether the location comes from events or from asking every time.

A test should warp the pointer into one of our windows and check that `pointerLocation` gives the new place. It should warp it out again and check the same. It should also change the screen layout and check that the location is re-read. Finally, it should check that `tracksPointer` gives a consistent answer. Where XInput is not present, the core events alone should still keep the location right.